The platform tests each lean on their own ad-hoc helpers for building a throwaway Windows prefix, writing files into it, writing PE files with version resources and printing QStrings in assertion failures. The helpers are included by bare name and are named and called inconsistently from one test file to the next. I want every platform test, starting with the address-book library locator tests, to use one shared test-support library with a single, consistent vocabulary. Each test must still check exactly what it checks today, so that new tests are easier to write and failures are easier to read.

The locator fixture puts a fake Windows layout together through PlatformPrefix. In StartFrom it writes an executable with the content "wizard", remembers the current own-executable host path, and points Os::Environment at the prefix's host copy of that executable through FPrefix.Host. TearDown puts the previous path back, but only if it was not empty. The tests then place OVVestrel2.dll at various Windows paths and check what TdmVestrel2::GetVestrelDllPath picks. Nothing about the locator logic is wrong. The problem is the scaffolding. PlatformPrefix and ScriptedUiServices are included by bare name, and the sibling tests use the same kind of helper under other names: BuildPe, SetWriteTime, VersionSpec, and a Prefix() indirection just to set a registry string.

I am moving all of these tests to one support folder with one prefix type and one set of names. In this file that comes down to four things. The includes switch to the support/ paths, including a QString printer so gtest shows readable values when an EXPECT_EQ on QString fails. The fixture member changes type. Host becomes HostPath. And the calls to WriteFile change shape. The old WriteFile could also be called with only a path and returned it, and CandidatesInTheirOrder used that return value directly. The shared helper takes content explicitly, as StartFrom already does with "wizard", and I won't depend on it returning anything. So each candidate path becomes its own const QString, the file is written with a placeholder "x", and the expectation compares against that local. The same placeholder goes into the temp-start test. The files only need to exist, because the locator tests for presence and never reads them.

I did consider keeping a PlatformPrefix alias, or a thin wrapper that still returns the path, so this file would barely change. I decided against it. The point of the work is one vocabulary, and an alias would keep two names alive for the same thing. Writing the path out once as a local is just as clear, and it keeps the test independent of whatever the helper happens to return.

The edge cases stay as they are, and I mean to keep them that way. The ordering test adds candidates from lowest to highest priority: the Common files copy first, then Vestrel_2, then Vestrel, and last the copy beside the executable. After each write it checks that the newly added file wins. The comparisons still lower-case both sides, because the resolved path may come back with different casing from the Windows-style literal. The temp-start test must still get back the bare name OVVestrel2.dll, even though a DLL sits under C:\WDremlix\Vestrel\Programs. The release test copies a real libz into the host folder given by HostPath of C:\R\ORV\Programs, so that zlibVersion resolves and NoSuch does not. Its only change is the HostPath rename.

Beyond this file, the version, catalog and file-installation tests need the same treatment. That means MakePeWithVersion in place of BuildPe, SetLastWriteTime, VersionContent, and direct SetRegString on the prefix. MakeHiveReadOnly also changes from taking a bool to naming the registry root, which I should check against the one call site that uses it. HoldingProcess.h probably stays where it is. The build files probably need the new support sources listed and the old helpers dropped, which still needs a look.

A test of this work should show that the expectations are unchanged. The same candidate order should resolve, the same bare-name fallback should apply, and the same symbol lookups should succeed or fail. If any of those shift, the new prefix does not map Windows paths to host paths the way the old one did, and that would be a regression in the helper, not a reason to adjust the test.